Takes recorded from a source that delivers audio in large bursts start in the wrong place. When a source hands over seconds of audio at once, the reported stream latency covers the whole burst. The capture then treats most of that audio as having been heard long before it arrived, and the take's timing drifts. Capture timing should stay sensible for such sources. Leftover debug output to stderr should also go.

In PulseAudioCapture::read(), each delivery asks pa_stream_get_latency for the stream's latency. I turn that into seconds in latency_, signed by the negative flag, and date the first frame of the piece as Clock::now() minus latency_. A source that delivers in real time lags a little, so this works. A null sink or any source that renders in blocks of seconds reports a latency as long as the block. All of it then counts as captured long before the press, and the take start is misplaced. The latency can't be trusted past a point, so I clamp it with std::min to a new class constant, kMaxLatencySeconds, set to 0.25. No real-time source lags more than that, and it sits well above kPieceSeconds and kEdgeWaitSeconds. The clamp only caps the top. A negative latency still passes through unchanged, and when the latency query fails the last value stands as before. I could have thrown away latency readings above the limit instead, but then a bursty source would fall back on a stale or zero value. Capping keeps the first frame ordered against the press. I also drop the getenv("DBGCAP") fprintf traces in open() and start().

For tests, the source-sends-ahead case should only need one take across formats to hold more than the cap's worth of audio, because the other streams may wait for the next block. The signal-follows-presses test should bound the longest silent stretch rather than count silent windows. The test feeders need more playback latency so they don't underrun.